Importing a service log today only works for files with a known header row: Vantrel CSV, Fuelly fuel-ups and the two LubeLogger exports. Files from Fuelio (its CSV backup), Drivvo and Spritmonitor (fuelings) are rejected because their header matches none of these formats. People switching from those apps should be able to import their history without any extra option. The import should find such a file by its first line, bring its figures into miles and US gallons, and put the entries in date order. The report should say that it did both.

Right now planImportIn hands the device straight to readCsv with a callback. The first row it sees is taken as the header and picks a layout, and every later row goes through convert. If the header matches no layout, the plan gets the error that the header row is of no format that can be imported, with the known formats listed. If no header was seen and there was no read error, the error is that the file is empty. That model assumes a single comma-separated table with one header. The trackers break it in different ways. Drivvo's export starts with a section marker such as "##Refuelling" and has its own header under it. Spritmonitor uses semicolons. Their figures are in kilometres and litres and can be listed newest first.

I don't want to stretch the layout/convert callback to cover sections, delimiters and unit conversion. The better fit is to detect the tracker up front and send the whole read to a dedicated reader. I'll peek at the start of the device with in.peek(CsvRowLimit), which leaves the device position unchanged, and pass that to trackerFormatOf. A small helper, readRows, then calls readTrackerFile for a tracker and readCsv with the existing take lambda otherwise. The tracker reader fills a TrackerOutput that holds references to the plan's rows, newEntries, newExtras and ignoredColumns, so counts and unused columns come out as they do for the other formats. It also returns the units converted from and whether it reordered the entries. The new semicolon reader in the CSV module is probably what Spritmonitor goes through. Adding Fuelio, Drivvo and Spritmonitor to ImportFormat means importFormatName needs cases for them, or the Format line in the report comes out blank.

The post-read checks have to skip tracker files. sawHeader stays false for them because the take lambda never runs. Without a guard they would hit the empty-file error, or the no-format error if that branch were reached. So when there is a tracker, I set plan.format, join convertedFrom with ", " and copy reordered, and I put !tracker in front of the empty-file test. Read errors are still checked first, so a bad tracker file is still reported through fileError.

importReport gets two lines. One says "Converted to miles and US gallons from: …" when convertedFrom isn't empty. The other notes that entries were put in date order when reordered is set. They go after the mark and note counts and before the other-car and unused-column lines. ImportPlan needs the two fields too.

Tests should check the whole report for a Drivvo file through the menu and for a Spritmonitor file from the command line with --dry-run. That includes the conversion line, the order line and the unused columns (Fuel; Trip and Currency). They should also check that the written log is in ascending date order. The block-size test should add fixtures for all three trackers and compare convertedFrom and reordered as well. That way a peek or a section split falling across a block boundary can't change the result.